The configuration page forgets which file it came from. Every Save asks for a filename, even right after opening or saving a file, and the window caption never says which file is open. Save should write straight to the page's current file, asking only when there is none. A separate Save As should pick a new file. The caption should show the file's name.

Today saveToFile always opens the save dialog, writes through ConfigTransfer and clears the modified flag on success. loadFromFile and newFile only reset the flag. No member records a filename, so setModified can only choose between "TarvikRC" and "TarvikRC *". I will add a configFileName member with a read accessor. Loading sets it, New clears it, and a successful write sets it. The write and flag handling move into a helper that saveToFile and a new saveToFileAs both call. A failed write keeps the modified flag and leaves the old file name. The caption logic moves into updateCaption, which appends " - " and the bare file name when there is one. The confirm-discard Yes path probably goes through saveToFile, so it should save without a second dialog. I still need to check that.

A Save As action has to be connected, and the form probably needs that action added too. Tests should pin down several things: the captions with and without a file, and that Save after Load does not ask. Save As should ask and adopt the new name, including the extension the dialog adds. New should forget the file so the next Save asks again. The existing save test now expects the file name in the caption.